The startup benchmark compares Vindel only with a bare, empty Qt window. That comparison counts Qt's font-system setup against Vindel, even though any window that shows text pays it. I want an extra default yardstick of a Qt window showing a line of text, so Vindel's own added startup cost is visible.

When no programs are named on the command line, main in the startup bench fills programs with two entries, VINDEL_PROGRAM and VINDEL_BARE_WINDOW, and registers a "Startup/" benchmark for each. The header comment gives the goal as each ratio at most 1.1 against that bare window. The bare window draws no text, so Qt never sets up its font system there. Vindel does, so part of Vindel's ratio is font setup that any text-showing window would pay. I want a third default program: the same bare window, but showing one line of text. Then Vindel's ratio to it measures only what Vindel adds on top of that.

I keep the bare-window baseline as the stated goal's yardstick and add the text window beside it rather than replacing it. I also extend the header comment to explain what the new ratio means. Beyond this file, the VINDEL_TEXT_WINDOW macro needs a definition in the build files, probably next to VINDEL_BARE_WINDOW. A small Qt program that shows a single line of text also has to be built, and the bench target should depend on it. Explicitly named programs keep working as before, because the defaults apply only when programs is empty. To check the result, run the bench with no arguments and confirm it registers three Startup benchmarks and that the text window launches.